When a run finishes, giving back a machine's large zero-filled memories takes longer than everything else at the end of the run combined. Each large block is unmapped on its own, even though the process is about to exit and the kernel would reclaim that memory far more cheaply. Ending a run should not pay that cost. A machine built later in the same process should still receive memory that reads as all zeros, exactly as it does now. Small blocks from the ordinary heap should behave as they do today.

Today `take` calls `calloc` for anything under `kMapAtLeast` (64 KiB) and `mmap`s a fresh anonymous private mapping for anything of that size or larger. `give_back` mirrors this: `free` for small blocks, `munmap` for large ones. A machine's memories are mapped blocks, so at the end of a run they all go through `munmap`. That is where the time goes. Each unmap is a syscall plus page-table teardown that the kernel would do anyway, more cheaply, when the process exits.

I want to skip the unmap in the common case without leaking unboundedly. My plan is a small fixed table of kept mappings, four slots, each holding a block and its size. `give_back` parks a mapped block in a free slot and falls back to `munmap` only when the table is full or the block is larger than 16 MiB. That cap stops a few huge mappings from lingering. `take` first looks for a kept block of exactly the same size. A reused block still holds old contents, unlike a fresh anonymous mapping, so `take` clears it with `clear_from(block, bytes, 0)` before handing it out. I probably need to confirm that `clear_from` is declared before `take` and that an offset of 0 clears the whole block.

Exact-size matching keeps things simple and avoids giving out a block that is too large or handling partial reuse. Other threads may give back or take blocks concurrently, so the table needs a lock. A `std::mutex` would pull pthread calls into every run. The critical section only scans four entries, so a spin on an `atomic_flag` is enough. The new includes are `<atomic>` and `<utility>`, the latter for `std::exchange`. Tests should pin down three things. A block given back and then taken again at the same size comes back fully zeroed even after being written to. Blocks beyond four, or above the cap, are still unmapped. The small-block path is unchanged.